When an object's inspector window is already open but buried behind another window, asking to open that object's inspector again returns the existing inspector, but its window does not reliably come back to the front. Users expect re-opening an object's inspector to raise its window over others. The test should check that it actually does.

The current test only checks that a second open(s) returns the same t_singleinspector. Its message claims the inspector "comes to the front", but nothing verifies window order, so a regression in raising the window would pass unnoticed. Re-opening probably only looks up the existing inspector through singleinspector_find and returns it. Whether it also brings the window forward still needs a look, and if it doesn't, that code must change too. To pin the behaviour down, I open a second inspector on defaults_getinstance() so its window sits above the first. I then ask for s again and compare the two windows' positions in juce::Desktop's component list, where a higher index means nearer the front.

I check the ordering once before the re-open, to prove the second window really is on top. Otherwise the final check could pass trivially. After pumping events, I assert that x's window is now in front of the other. The helper returns false if either window is missing from the desktop list, so a window that isn't showing can't pass the check. The other inspector's window is closed afterwards so later assertions and tests are unaffected.